When the partner's login page opens, the web engine only starts at that moment. Its start-up stall then delays that page and freezes the main thread right when the operator is waiting for it. The engine's start-up should happen earlier, while the version check and exam-service login are running, so the partner page appears sooner. Nothing should go over the network in advance.

Right now CorvaneWebPage creates the shared profile lazily through sharedProfile(). The engine's processes therefore come up only when the first real page is constructed, and that is the partner login page. That start-up is the stall users feel. I want a static entry point that builds the shared profile and a throwaway QWebEnginePage loading about:blank. Loading about:blank needs nothing on the wire and still brings the engine processes up. I'll keep that page in a file-level QPointer. The QPointer lets a second call return early, and it goes null on its own once the page is deleted. The page is parented to the profile, so it can't outlive it.

When the first real CorvaneWebPage is constructed, it calls deleteLater on the warm page. That way the blank page lives exactly until a real one takes over. Deleting it directly inside the constructor might disturb the engine mid-setup, which is why I'm using deleteLater. One thing to check is whether warmUp after that point would just make a new blank page. For the caller, the startup code will call warmUp just after the main window's first paint, not before. Calling it earlier would delay that first frame.

The benchmark should then show lower GAP_PARTNER and earlier PARTNER_PAINTED. GAP_LAUNCH must not grow.